The large reminders widget gets slow when a reminder holds absurdly long text, such as a time string of a hundred thousand characters or a title made of thousands of lines. Rendering should cost roughly what can actually be seen, not what the text contains. Reading a huge reminders document should likewise keep only the reminders the widget shows. Making this fast must not change the layout. When several reminders are equally too long, every row shown must be cut the same way, and no row may take space that another row gave up.

When the layout asks the text measurer about a text, it can pass a width and an optional line limit. The reminder rows already cap their title and time at one line, which the outlines show as lines≤1. Other texts may reach the measurer with no limit at all, though, and then a measurer built on a real shaping engine probably lays out the whole string. That is fine for ordinary text. With a 100 000-character time, or a title of 15 000 lines, the cost grows with the input even though the widget shows a few hundred points of it.

The fix I want is in the layout. Every question it asks the measurer should carry a line count bounded by the space available, whatever the Text itself declares and however a stack probes its children. A measurer can then stop once it has filled that many lines. The other obvious option is to truncate strings before they reach layout, at some character count. I reject that because it guesses at fonts and widths, and it would change what the widget shows. A bound in lines, taken from the proposed height, follows from the geometry itself.

The risk is in how stacks share out height. A VStack probes its children in turn. If each probe is bounded by what is left, an early row could be measured against more room than a later one, and equal rows would come out at different sizes. That is exactly what I must not allow. This file should therefore get a case with eight identical reminders, each far too long for its share of the large widget. The outline should show six rows at the same height of 38.25, with the title at 294×17.5 and the time at 280.5×13.75 in every row. The "+2 more" footer should follow them, and the trailing Spacer should take the leftover 36.5. The full expected outline pins every frame, so any unevenness between rows will show up as a diff. The file needs the vector include for building the entry.

Alongside this, a separate layout test should record every call the measurer receives, using long texts in the three shapes that matter. One has an explicit lineLimit, one sits in an HStack next to an Image and a Spacer, and one spans two lines joined by a newline. The test should assert that each call carries a limit of no more than what 358 points can hold at the shortest line height, 26 lines of 13.75. A benchmark should compare the large reminders widget with ordinary texts against the many-words, unbroken-word and many-lines variants. Its made-up text must never repeat, so that a measurer cannot benefit from meeting the same run twice.

The same idea applies to reading. RemindersProvider::makeEntry currently loads the whole payload and then filters it in remindersEntry. I'll pull the per-item rule, skip completed reminders, keep up to the limit and count all open ones, into one helper. remindersEntry and a streaming callback on loadRemindersPayload can then both use it, so the two paths cannot drift apart. If the read fails, the entry resets to empty, and the date is always set from context.now().

Edge cases to watch: a text that has its own lineLimit must keep the smaller of that limit and the visible bound. A text with no room at all still needs a sane limit rather than zero-height surprises. Finally, the root frame must never exceed the proposed height.